Panel warnings, such as a failed click handler or a failed start-up, are logged with a hard-coded "NorvoUITOKA:" text prefix. They cannot be filtered or turned on and off through Qt's logging rules. Settings problems and simulated contract breaches are not logged at all. Warnings should go out under named, filterable logging categories.

Right now the `deliver` helpers in the event boundary catch handler exceptions and call plain `qWarning` with a literal "NorvoUITOKA:" prefix. That puts the source inside the message text, where nothing can select it. Settings problems only reach the queued `settingsProblem` signal. The demo's contract violations only go to `note`. I will move the boundary to `qCWarning` on a panel category, "norvo.panel", and drop the text prefix. Settings problems get their own category. The demo gets file-local "norvo.demo" and "norvo.sim" categories: breaches are warnings, and each note line is debug output.

Tests currently match on the bare text. The `WarningLog` helper should record "category: text" so the tests check that the category is right, not just the wording. The click-failure test then expects "norvo.panel: click on RoomStatus(2) failed: voice client gone". The start-up test expects the "norvo.panel:" prefix too. Non-warning messages still pass to the previous handler unchanged.